The splore browser keeps its state in loose globals with generic names such as `list_index` and `running_item`, next to `splore_lists` and `splore_list_count`. A few splore headers also live under `player/extra` when they belong with the browser. The machine's `pstate` and `run_state` are also moving to accessor calls. That makes the kiosk boot test fail to build. The boot test needs to build against the new layout and keep checking the same thing: a kiosk boot ends in the browser after 67 ticks, the game is never started, and the favourites and local lists are filled correctly.

The kiosk boot test turns on `app.kiosk` and `app.browser_requested` and calls `boot_init`. It then steps `move_boot` while bumping `pstate.ticks`, until the shell leaves `TOVO_MODE_BOOT` or 100 ticks pass. It expects 67 ticks and a stopped shell with sub mode 2. It expects no pending run action. For the browser it checks `splore_list_count`, the global `list_index`, and the favourites and local entries in `splore_lists`. All of these names are going away. In the browser source the four globals become one `splore_state splore` object, and the headers move from `player/extra` to `player/browser`.

Putting the browser's globals into one object keeps their names from clashing with anything else. `list_index` in particular is too generic to be a global, and one object is also easier to reset and reason about. I could keep the old names as aliases or macros, but that would leave two ways to reach the same state. The sibling tests for the menu and lists already move to `splore.lists`, `splore.list_index`, `splore.running_item`, `splore.newer_version` and `splore.download`, so this test should match them. The same goes for `pstate` and `run_state`. The other test files now call them as functions returning a reference, so `pstate().ticks++` still changes the real tick count.

The new accessors probably come from `console/machine/machine.h` and `console/run/run_record.h`, which the menu test also pulls in, so I include both here. The `splore_shutdown` header moves to `player/browser` as well. Other users of the old globals and the old `player/extra` paths need checking across the project so they all move together. That includes the menu and lists tests and the browser source, which already use the new names.

The assertions themselves should not change. The 67-tick count, `TOVO_MODE_STOPPED` with sub mode 2, and a `pending_action` of zero still pin down that a kiosk boot never launches a game. The list checks still expect the favourites list selected with one "far cart" entry and the special icon, and one "mine" entry in the local list. The test still ends with `splore_shutdown` so the next test starts clean. If the numbers hold, the rename changed no behaviour.